Several UI tests copy the same boilerplate. Each one saves and restores environment variables with its own hand-written struct, and each one reads and writes binary test files through raw QFile calls. The tests should share helpers for this so they stay short and consistent. Write failures, including short writes, should be reported clearly.

Right now the header only offers ReadText and WriteText. Tests that need raw bytes open a QFile themselves, write and close it, and then open the output file with another QFile to compare. The LAN search tests each define a local Restore struct that grabs qgetenv for NUBISCOPE_LAN_TARGETS and NUBISCOPE_LAN_BIND and puts the old values back in its destructor. WriteText also ignores the return value of write, so a partial write would go unnoticed.

I'll declare byte-level ReadBytes and WriteBytes next to the text helpers and make WriteText delegate to WriteBytes. That way both paths create the parent directory, assert the open, and assert that the bytes written equal data.size(). ReadBytes returns an empty array when the file can't be opened. That keeps comparisons one-liners, because a missing file simply fails the EXPECT_EQ.

Since WriteBytes uses gtest asserts inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. For environment variables I'll add a small non-copyable RAII ScopedEnv, one per variable, so every test gets restore-on-exit without repeating the struct. One thing to note is that it restores with qputenv even when the variable was unset before. It doesn't unset it, which is the same as the old structs did.

The existing LanSearch and LocalHelpers tests already cover the behaviour. The byte round-trip through WriteBytes and ReadBytes should be pinned down with data that contains NUL and 0xff.